When the settings file cannot be saved, because the data folder is read-only or the disk is full, closing a record window or the main window runs into the save error. Windows save their positions as they are destroyed, so the failure surfaces there. I want the windows to close anyway and the pilot to be told once that the settings were not saved. The file must keep the settings it already held.

Right now SaveFormPosition calls IniFile->writeString directly. A nalvor::Error from the save, such as EROFS at create or ENOSPC at write or sync, escapes from code that runs while a form is being destroyed. Closing an editor and then the main window can therefore throw, or show one error per window. I will catch nalvor::Error around the write and pass e.text() to a new SettingsNotSaved helper. The helper shows the error through nalvor::ui::showError only the first time, tracked by a file-local flag. The flag is scoped to the open settings file, so InitUserSettings resets it when it creates a new IniFile. Reporting once fits the situation: a read-only folder fails every save the same way, and a cascade of identical dialogs at shutdown helps no one. The helper is declared in a new header, so other settings writers can probably use it too; they still need a look.

A test should close a record window and the main window under each injected fault. It should check that exactly one error dialog appears, that it carries the system reason, that the file's bytes are unchanged, and that no temporary ".Ini." file is left in the folder.